The one-off star list and its editor have two gaps. When a text editor replaces a run of blanks in a line with a tab, every field after the tab moves out of its column. The file is then misread, or it is refused with a message about some field that says nothing about the tab. Such a line should be reported as damaged, naming the line and the tab's column and explaining what a tab does there. A tab that stands for a single blank leaves the columns in place and should still be read.

Separately, when a typed star or an element record is refused, the message should also say which of the editor's boxes is at fault, so the editor can point the user to it.

Today `LineProblem` checks a line only by its length and its fields. A line longer than 80 columns with anything but blanks past column 80 is damage. A shorter line is read as if padded with blanks, unless it ends inside a right-aligned field that has begun. After that, each field is checked against its rule. A tab breaks these assumptions. It counts as one character but stands for several blanks, so the line becomes shorter and everything after it shifts left. The shortened line can pass the "read as if padded" rule, and then the fields come out of the wrong columns. At best the user sees a complaint about some field's value, and that gives no hint that a tab is the cause.

I want the tab found first, before any length or field check, so that its message replaces the misleading ones. The tab should be reported only when it actually moves something. If the tab replaces the single blank in column 16, the columns are unchanged as the line is read, and refusing that line would be overzealous. So the check asks for the column of a misplacing tab within the 80-column line, probably via a helper `MisplacingTabColumn`, and reports that column through the shared wording of `TabFault`. The message has the form "its line 2 holds a tab at column 7: the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." Putting this in `LineProblem` covers both the file check and `OneOffLineProblem`.

The second need is the editor's boxes. `OneOffBoxesProblem` returns only a string, so the editor cannot tell which box to return the user to. I'll return a `BoxProblem` that holds the message and the box's control name, for example "txtDD" or "txtMuRA", with an empty name when the boxes are sound. I'll keep a table of control names in the same order as `kOneOffFieldRules`, with a `static_assert` on its size, just as the existing array of box pointers has. The loop then returns at the first field that has a problem, instead of carrying a string through a chain of `problem.empty()` tests. A declination beyond the pole names "txtDD", since the sign and degrees live in that box. The check on the encoded line, after rounding and cutting to columns, also maps its failing field back to the same table. The "The list is unchanged." suffix moves into one small helper so that every return adds it. `ElementBoxesProblem` gets the same shape, with names like "txtMonth" and "txtDia".

Every caller that compared the result to a string must now read `.message`. This includes the round-trip test and the element tests, and probably the editor code itself, which I still need to check, and which may also want to use the box name to set focus.

The tests should pin down two things. First, in the damaged-line cases, a tab that replaces columns 7 to 16 of the second line produces the tab message at column 7. A tab in column 16 alone produces no problem. I'll assert that columns 7 to 16 of the sample line really are blanks, so the replacement means what the case claims. Second, each box case now carries the expected control name, with an empty name where the star can be added. Comparing `problem.box` on every case makes sure that sound input names no box and that each refusal names the right one.